In the differential tests, each check that the driver rejects a statement takes two separate assertions. One asserts that SQLExecDirect returns SQL_ERROR, and the next asserts what state() reports. When a statement that should fail actually succeeds, the first assertion fails and the second one then reads a stale or empty state, so the output is noisy and hard to read. The pattern repeats across the temp-table and long-decimal tests. I want each expected refusal to be a single readable check: "this statement fails with this SQLSTATE". A failure should then report the statement's actual outcome in one comparison.

Today the Differential fixture checks each rejected statement in two steps. It calls SQLExecDirect on st_ and compares the return code with SQL_ERROR. Then it calls state() and compares the result with the expected SQLSTATE, such as "22003", "22018" or "23000". This happens four times in TempTablesAreCheckedAsTheFilesAre. It happens four more times in the late_d and before_d part of the long-decimals test. Each pair is a long line with a cast to SQLCHAR* and SQL_NTS that hides the statement being tested.

The pairing also has a diagnostic weakness. Suppose the driver wrongly accepts one of these statements, for example an insert of '1.505' into a DECIMAL(...,2) column that should overflow. The first EXPECT fails with a return-code mismatch. The second then checks a diagnostic record that no longer belongs to this statement, so it reports a confusing second failure. Only one thing went wrong, but it produces two unrelated-looking messages.

I plan a small member helper on the fixture, named refused, next to run(). It executes the SQL directly on st_. If the result is anything other than SQL_ERROR it returns an empty string, and otherwise it returns state(). Each test line then reads as one EXPECT_EQ(refused("..."), "22003"). An unexpected success shows up as "" against the expected SQLSTATE, which states the real problem directly. I considered reusing run() instead, but it takes a Row and fills rows, count and message, which is far more setup than these call sites need. A test-level macro would work too, but a member function fits how the fixture already wraps exec, state and first_value.

One edge case is worth thinking through. Comparing with SQL_ERROR alone means SQL_SUCCESS_WITH_INFO and SQL_NO_DATA both count as "not refused". That is correct here, because the old assertions also only required SQL_ERROR. The helper leaves the statement handle in whatever state SQLExecDirect leaves it, which is the same as the old inline calls. The subsequent exec calls therefore behave exactly as before. I will probably check that state() reads the statement handle's diagnostics, as the old code already assumed.

No other code needs to change for this. The helper is local to the fixture. Only these two tests use the old inline pattern in the parts I'm touching, but any other EXPECT_EQ(SQLExecDirect(...), SQL_ERROR) pairs elsewhere in the file probably deserve the same treatment later. The expected states stay exactly as they were: "22003" for overflow and scale loss, "22018" for the bad boolean 'maybe', and "23000" for the unique violations on '2.0010' and '1.5100'.

The tests should keep pinning down the same behaviour in a clearer form. Overflowing or over-scaled decimals are refused with 22003, an invalid boolean with 22018, and numerically equal decimals in a unique column with 23000. This covers temp tables, tables created by another session, and tables declared with kvn_decimal collation. The follow-up queries confirm that the refused rows left no trace, since the count of rows where v = '2.0005' is still 0. Those queries must stay as they are.